When a window shows its own OK button, Alt+O presses that button instead of opening the Options menu, so the same key does different things depending on what is on screen. Alt+O should always open the Options menu, with OK pressed by Enter. The help text needs to say so.

At present the window's event handler catches ShortcutOverride for Alt plus a letter. If a visible, enabled button in the body has the same mnemonic, it calls animateClick on that button. With "&OK" shown on cmdshowme or Command1, Alt+O therefore judges the answer and moves on, and only with no OK shown does it open "&Options". I want the menu bar to have the first claim on the window's access keys. So when a menu title and a shown button share a mnemonic, I still accept the event, because otherwise the two shortcuts clash. Instead of clicking the button, I open the menu once the key press has passed, set it as the bar's active action, and make its first item active, just as the plain access key does.

The help paragraph has to change to match, and the keyboard test should flip. Alt+O opens ope with mhus active, Escape closes it, the question number and the answer box stay unchanged, and Enter on the focused OK then advances.